Today a signed report (company logo at the head of each page, signature lines at its foot) can only be built inside the frmPrintSign preview window. That keeps report output tied to a window. The report should be buildable and writable to files headlessly, with no window, keeping the same logo and signature lines. The preview window should still show it unchanged.

Today frmPrintSign owns the signed report's state itself. It holds fvSignLine1, fvSignLine2 and imgLogo as plain members, works out logoSize in twips, and overrides vsp_EndDoc to draw the page header and footer. It also supplies defaultSignLine and builtInLogo. All of this lives in a QDialog subclass, so a report without a window cannot get the logo and signature footer. The shared base, PreviewWindow, is becoming a view over a ReportDocument. The signed variant belongs in a SignedDocument that holds the sign lines, the logo and the end-of-document drawing.

I want existing report procedures to keep writing frmPrintSign::instance().fvSignLine1 and imgLogo, so I am keeping those names as reference members bound to the document. I am not renaming the callers. signedDocument() casts document() back to the concrete type. defaultSignLine stays as a forwarder. The constructor becomes private and takes the unique_ptr<SignedDocument>, and the references must be bound in its initializer list. Form_Load and any users of logoSize or builtInLogo probably need a look. A test should build a SignedDocument headlessly and check that ending the document draws the logo and sign lines, and that assigning fvSignLine1 through the window reaches the document.